The parameterized test instantiations in the upgrade tests don't follow the project's formatting style. The FolderName suite's INSTANTIATE_TEST_SUITE_P call is wrapped and indented differently from how the formatter lays it out. The test sources should be reformatted so they match what the formatter produces, so formatting checks pass and later edits stay clean.

The FolderName instantiation currently breaks right after the opening parenthesis. It then indents the suite name, the Values list and the naming lambda by four spaces, and packs the first two TFolderName entries onto one line. The formatter instead keeps the prefix and suite name on the first line, aligns the rest under the opening parenthesis, and gives each TFolderName value its own line aligned inside ::testing::Values. The fix is to reflow that call to the formatter's layout. The parameters stay exactly as they are: Spaces, SingleQuotes, DoubleQuotes, FormatDirectives, NonAsciiLetters, and LongPath via LongRelativePath(). The lambda that names each case from info.param.Name also stays the same.

I'd rather run the formatter than hand-edit the layout, because the same drift appears elsewhere. The NewVersionMissing and StartFailed instantiations and the RunTraced signature need the same treatment. No behaviour changes, so I don't need new tests. The existing suites should only still build and report the same case names.